On the general information page, the "Meilleures affluences" tab shows an empty grid when the current championship has no attendance figures. The user cannot tell whether data is missing or the page is broken. Other pages are being changed to state plainly when there is nothing to show, and this page should do the same: it should show a centred line saying there are no attendances whenever that applies. Separately, the four tab captions on this page are hard-coded French strings. They should go through the translation texts like the rest of the interface, and keep the current French as the fallback.

Today Tf_InfoGeneral builds its page control with four addTab calls whose captions are literal French strings padded with two spaces on each side. RemplitAffluences fills sg_Affluence through VuesInfoGeneral::RemplitAffluences when a season and championship exist, and otherwise sets the row count to zero. Either way, when there are no attendances the tab is just a bare grid. PlaceAffluences centres the grid vertically within ts_Affluence and does nothing else.

For the captions I'll follow the pattern this file already uses for its other texts. I'll add enum entries for the text ids (709, 947, 3001, 3262) and use TexteOuDefaut with the current French as the default. The two-space padding is part of the current look, so a small helper will wrap the translated text in it and return a QString. That avoids repeating the padding four times. I'm keeping the padding outside the translation so translators don't have to preserve spaces.

For the empty state, the wording decision should be shared, not made here. The other pages being touched (team info affluences, notes, compositions) all ask a presentation-layer SansDonnees helper for a line of text and show a label only when that line is non-empty. Using SansDonnees::LigneAffluences keeps the info-general tab and the team-info affluences tab consistent. I won't test the grid's row count here myself, because "nothing to show" is the helper's call. When Champ is null I'll use an empty string, so the label stays hidden instead of claiming there is no data when there is simply no championship loaded.

The label, l_SansAffluence, is created once in the constructor with the page's Etiquette helper on ts_Affluence. It is centred and hidden at first. RemplitAffluences sets its text and visibility before calling PlaceAffluences. For placement, unlike the team-info page, there's no scroll area and the grid is vertically centred, so a label below the grid could fall off the bottom. Instead I'll put a 40-pixel strip around the vertical middle of the sheet, spanning the same width as the grid, and clamp its top to at least 2. It overlaps the grid area, but that's acceptable because the line only appears when the grid has nothing meaningful in it. The header file needs the new member declared, and it probably still needs a check that the text ids exist in the translation table.

A test should pin down three cases. With a championship that has no attendances, the label is visible with the helper's text. With data, it is hidden. With no championship, it is hidden. It should also check that the tab captions use the translated text with the two-space padding, and fall back to the French defaults when a text is missing.